The dice engine now reads each die by its position in the run, not by pulling one float after another. The scripted source that tests use to fix which faces a run shows still follows the old sequential model, so it no longer fits. Tests need to keep scripting exact faces for a given die size, read in any order and more than once. A read past the end of the script should fail the test without throwing.

Today ScriptedSource derives from RandomSource. Its next() hands out floats one at a time, tracking its place in m_next. It maps a face to the middle of that face's slice of [0,1), calls an optional beforeEachDie hook so a test can look at the window mid-run, and throws logic_error once the script runs out. The engine now asks a const source for the raw bits of die k by number (bitsAt(first, count, out)) and turns them into a face with something like dieFace. A record reads its dice whenever it is shown, painted or copied. So the source has to be random-access and stateless: no cursor, and no per-die hook, since nothing rolls die by die any more. I convert each face once in the constructor to the smallest value x with ((sides * x) >> 24) + 1 == face, which is a ceiling division of (face-1) << kBits by sides. Face 1 gives 0. I store only the converted values, so m_sides goes. kBits presumably comes from the die source header and should match the 24 in that formula; I still need to check that.

Throwing is no longer acceptable, because those reads happen inside paint and copy paths that exceptions must not cross. So an index past the script calls ADD_FAILURE and writes 0. That needs gtest in the header, which is fine for a test-only file. I don't guard against faces above sides. A test should check that every scripted face comes back exactly through the engine's face mapping for several side counts, and that an over-read is reported as a failure rather than crashing.